The ledger's one-story check compares a transaction's result against the last-transaction answer and the journal. It never checks that what the gateway actually answered about the money reaches the POS. If a purchase or refund is declined or fails, the TransactionEvent can go out with the wrong currency or with no REF tag for the gateway's transaction reference, and nothing flags it. The POS needs both to reconcile the transaction, whatever the response code. The checker should report any mismatch. A reference that simply did not fit in the full PurchaseAnalysisData tags should not be reported.

Today checkOneStory reads the TransactionEvent of the result step and fills `told` with the amount and whether it is a refund. It then runs checkLastTxn, checkJournal and the receipt and screen checks. None of these look at the gateway's reply itself. So the currency and txref the gateway sent for a purchase or refund are never compared with the CurrencyCode and the REF tag of the PurchaseAnalysisData that the POS receives. This matters most on declines. A new wait point that answers a refund with a gateway "X0" decline and then retries by key is meant to exercise exactly that path.

First I have to decide which gateway answer the result rests on. I walk the span's gateway messages backwards from gatewayTo. For each I use answerTo and skip any answer that arrived after the result, meaning requestsBefore is greater than the result index. The first one left is the latest answer the module took before the result. If that message is not a money step (kind "P" or "R", and not a MsgType 400 reversal), I return null rather than keep searching. A session, status or reversal answer in last place means the result does not rest on a purchase or refund reply. Reaching past it to an older one would compare against the wrong thing.

To read the reply I need a helper in the observations code, replyCarried. It exposes readCarried(delivery).message as JSON and is declared in the header with a note that it is null when nothing readable is carried. I take currency and txref only when they are strings, so a null or odd reply yields empty values and no check. For REF I parse PurchaseAnalysisData myself. It is three digits of overall length, then repeating groups of a three-character tag, a three-digit length and the value. I stop when fewer than six characters remain. The value is read as a substring, so a truncated value comes back short rather than out of range.

The edge case is a missing REF tag. The module may leave it out because the tag area is full. The data, plus six header characters and the reference, must stay within 3 + 999. If the tag is absent and adding it would exceed that, I don't fail, since the trace already explains it. If the tag is present with a different value, or absent although it would have fit, I fail and name what the answer said and what the event carried. A missing CurrencyCode is reported as "has none".

Tests should pin down four cases. The retry-key-after-x0 wait point must produce a result carrying the X0 answer's currency and reference. A purchase whose REF differs must fail. A REF omitted when the tags are full must pass. A run whose last answer was a reversal or session message must not be checked against an older purchase reply. The help text for the events option also needs to mention the retry key wait after an X0.